The drop-down menu's picture group offers only "添加图片". There is still no way to cut the current picture into slices for export, and no way to swap the page's picture addresses for uploaded ones. Add "切片导出…" and "替换图片地址…" to the drop-down menu. Slice export should show its cut lines on the canvas while it is open, and the user should be able to add a cut line by double-clicking. With no picture loaded, neither entry should open anything, and the status line should say why.

The main window header declares windows such as GridWindow, held as QPointer members, with open functions the menu builder points at. The drop-down menu's picture group has only "添加图片", and a comment marks the two missing entries. To wire them up I need public open functions for both windows. I also need an accessor for the slice window, because other code, probably the canvas and slicing logic, has to know whether it is open. I'll add QPointer members so a closed window reads as null rather than dangling. Forward declarations of ReplaceAddressesWindow and SliceExportWindow keep the header light, the same way the other windows are handled.

Cut lines need their own wiring step, so I'm adding a private wireSlicing, to live in main_window_slices.cpp. The constructor calls it after wireCanvas, and it hooks up the double-click that adds a line. refresh() will push editor.cutLineMarks() to the canvas, next to the grid preview. That editor method and the canvas setter still need writing. Edge cases: with no picture, each open function only sets a status message. A second open should probably raise the existing window, but I'll check that against how the grid window behaves. Tests should pin down that the menu entries call the right functions, that the no-picture path opens nothing, that sliceExportWindow() is null after close, and that double-click adds a cut line that shows after refresh.